The emulator's latency switch sleeps a fixed period before every host read and write, on top of whatever time the host spends between reports. The effective report rate therefore drifts slower than asked. Latency should set an average pace of one report per period in either direction, with the host's own time counted inside the period. Zero should still mean no waiting at all.

Right now `Sleep()` copies `latency_` under the mutex and then calls `sleep_for(latency)` whenever it is positive. So any time the host spends working between reports is added to the delay instead of being absorbed by it, and over many reports the pace falls behind `SetLatency`. I want an absolute schedule instead. I'll keep an optional due time, `reportDue_`, and each call will work out the next due point from it, the current time and the latency, then `sleep_until` that point. Because a host that runs late doesn't push the whole schedule back, the average holds.

The schedule arithmetic goes into a helper, `NextReportDue` in a pacing header, so a test can drive it with made-up time points instead of real sleeps. The state has to be read and updated under the lock, and the function can no longer be const. When latency is zero or negative, I return early, clear `reportDue_` and don't read the clock at all. That way, re-enabling latency later starts a fresh schedule. How far behind the schedule may fall before it resets is the helper's job, and I still need to look at it. Tests should pin down three things: no wait or clock read at zero, due times advancing by exactly one period, and slow host gaps not adding up into extra delay.